When a scale or chord is being played back, the program waits on the real clock between notes. A mouse press on the fretboard that arrives through the window system during that playback must not be acted on mid-display, where it would change the root or fret selection while notes are still sounding. It also must not be lost. It should stay queued until the display ends and then be handled like any other click. Nothing checks this today on the real event path, so a regression would go unnoticed.

The existing real-clock wait, WaitRunningEvents, runs other events until its deadline, and the existing test shows a timer firing inside it. That is needed so the window stays responsive. But a wait that runs every kind of event would probably also deliver a fretboard press from the window system in the middle of Dispatch for the scale list double-click. That press would flip m_bAutoRoot and start a new note while the C major display is still going. What I want pinned down is that user input is held back during the display and handled only after the display ends. Making the wait exclude user input while still running timers is probably what the wait code needs, and I'll check it against the test below.

The test has to go through the window system queue. QTest's mouse helpers deliver events straight to the widget, which skips the very filtering I care about. So I post the press and release with QWindowSystemInterface::handleMouseEvent using AsynchronousDelivery, aimed at the G string at fret 5 (g_fretX[5], g_stringY[2]) and mapped into the dialog's window. I post them from the output's onOpen hook on the third note, so they land while the wait is active. A FakeClock only stamps the recorded notes, while EventLoopTiming does the real waiting. Setting m_nNoteLength to 2 keeps the display short, 20 ms a note.

The assertions are as follows. When Dispatch returns, the notes are exactly kCMajorNotes and m_bAutoRoot is still 1, so nothing was handled mid-display. Then QTRY_COMPARE waits for exactly one extra note, which must be 60, with m_bAutoRoot at 0 and m_fromFretList at 5, so the click was kept and processed afterwards. Including the qpa header probably means the test target must link Qt's gui-private module, and that still needs a look in the build files.